The region-reveal transitions (curved wipes, bars, shredded and the others) have names in the effect table but no painter, so choosing one draws nothing. Every effect from record 30 onward should paint, and the table test should fail if any of them lacks a painter.

Right now the table test only spot-checks a handful of records for a painter: 30, 47, 48, 55, 56, 63, 64, 72, 75, 150, 157, 185 and 188. That sample skips the region-reveal rows, which are wired to QS_REVEAL. That macro yields nullptr, so records such as 76 through 97 have no painter and still pass. Once the reveal painters land, I point each row at its real function by removing the macro and including the reveal header. The test should then require a painter for every record from 30 up to TransitionEffectCount. Records 0-29 must keep a null painter because the player paints those itself. A loop over the full range catches any row that stays null, which a hand-picked list can miss. The comment also needs rewording to say that every record from 30 on has a painter.

At the same time I am merging the two local MulDivRound copies, one in the table file and one in the copy painters, into plat::MulDiv. The two copies are not identical. The table's copy handles a negative divisor and overflow, returning -1 for a zero divisor or overflow. The copy-painter version is described as for non-negative arguments and does neither. Its call sites in TurnPage are worth a look to confirm plat::MulDiv gives the same results there.